Restoring the log from its backup copy is risky today. The live log is overwritten, and the log it replaces is not kept anywhere. A commit journal beside it is simply dropped. A write that fails partway, or a stop at the wrong moment, can leave the log neither old nor restored.

Wanted instead:
- Before anything changes, the replaced log and its journal are kept whole beside the log, under a recognisable name.
- The restored log goes into place only once its copy is known to match the backup.
- Any failure leaves the log exactly as it was, with an error that says so.

This file already writes the backup from the log in chunks with helpers such as ReadExactly, WriteAllAt and ReadBoth, and reads commit counts, but it has nothing for going the other way. The restore probably lives in the dialog code as a plain copy of the backup over the log, followed by deleting the journal. The old test expects that the log equals the backup and the journal is gone. Nothing there keeps the replaced log, and nothing checks that the copy is good before the original is lost.

I'll add a copy that writes the source into the target chunk by chunk, syncs, then reads both back and compares them byte for byte. It also checks the target's final length, and any mismatch throws an EOSError with EIO. I'll wrap that in a helper that opens the source read-only and writes through an AtomicFileWriter, so the target appears only on Commit, in one rename. The restore then keeps the log first, then its journal if there is one. The log is replaced last, so up to that final rename the live log is untouched.

I'm copying the log to the kept name rather than renaming it there. A rename would leave a moment with no log at all. If there is no live journal, any kept journal left from an earlier restore has to be deleted; otherwise it would sit beside a kept log it does not belong to. After the log is replaced, the live journal belongs only to the kept log, so I delete it and sync the folder.

The header needs the paths struct, the suffix, the function's declaration and a new invariant. The dialog should probably read the backup through before it offers the restore.

The tests should pin down these cases:
- A spoilt backup is refused and nothing is touched.
- A write fault injected during the copy leaves the log equal to what it was, with an error message.
- A successful restore leaves the kept log equal to the replaced one.
- The journal ends up beside the kept log where the engine does not delete it.